Our telnet client always speaks first and opens option negotiation as soon as it connects. Some servers and setups expect the client to stay quiet until the server starts negotiating. We want a passive mode, selectable in the client options, in which the client sends nothing first. It must still tell the server its terminal type and window size once the server asks for them.

From how the existing live test drives TelnetProtocol, the begin step ('B') is probably where the client pushes its opening option offers. With telnetd that works, but it means we can never act as a well-behaved passive peer. I want a flag on TelnetOptions that suppresses that opening burst. The protocol should then react only to what the server sends. When the server asks DO TTYPE or DO NAWS, the client has to agree to each, answer the terminal-type SEND request, and report the configured width and height. Gating only the initial send keeps the negotiation paths shared, so I don't need a second state machine. I still need to check that the "already offered" bookkeeping doesn't assume our own earlier WILL. Otherwise a reply could be skipped, or sent twice and loop.

The test runs telnetd under socat on a free local port with passive set and an unusual 90x33 size, so a default size can't pass by accident. Right after 'B', the driver should have recorded just that one step, meaning nothing left the client. Then we wait for the shell prompt. We run `echo T=$TERM; stty size` and expect "T=xterm" followed by "33 90". That confirms both the type and the size reached the remote side purely in answer to the server.